A DICOM video longer than the decoder's memory window is not fully usable. Only the frames that fit in that window can be viewed, so the rest of the clip cannot be stepped to, jumped to or played. Every frame of a long video should be reachable: stepping both ways, random jumps, and cine play that wraps round the end. Each frame must match what the stream really contains, while memory (including the decode cache) only ever holds about one window. A stream that ends before its declared frame count should play the frames it has and stop cleanly there.

Today the decoder keeps at most `VideoFramesKept(columns, rows, declared)` frames, sized so that the decoded RGB fits `kVideoWindowBytes`. The existing `FramesKeptFitTheWindow` test pins that bound. The bound protects memory, but for a clip longer than the window the entry ends up with only a prefix. Nothing lets a view move on to later frames, so a long ultrasound loop is effectively truncated.

Decoding the whole video on load is not an option, because the window exists to cap memory. Raising the window only moves the problem. Instead, the entry treats the decoded image as a sliding window over the stream. At load it measures the window. When the declared Number of Frames exceeds it, the entry counts the frames the stream really reaches and, when that count exceeds the window, keeps it as `m_nVideoFrames`. It also keeps a window start, `m_nVideoFirst`, which is handed to the decoder through a scoped `DcmVideoWindowStart`. `HoldFrame(f)` makes sure frame f is inside the held window, reloading at a new start if needed. `ImageFrame(f)` maps a video frame to its index in `m_pImage`. For anything that is not a long video, the start passed is 0 and nothing changes.

Several edge cases need care. The start is clamped to `m_nVideoFrames - nWindow`, so a view that left the entry at 36 of 40 with a window of 8 resumes at 32, the last whole window. A stream that holds fewer frames than declared must not report the declared count. Counting reached frames gives 30 instead of 200. If the decoder returns fewer frames than the window, the frame count is trimmed to `m_nVideoFirst` plus what came back. After that, `HoldFrame(30)` has to fail and the entry must still be loaded. The decoder writes the decoded count into Number of Frames, so the cine info's `m_nNumberOfFrames` has to be overwritten with the full count, or playback would stop at the window's end.

The decode cache is the other consumer. Prefetch has to decode the window the entry currently stands at. An image released into the cache must come back with its window, and the cost it charges has to be a window's worth plus the file, not the whole video. For smooth cine, the pool should decode the next window while the current one is shown. That window counts against the cache budget, and when the frames cross into it, it is taken without rereading the file. `MoveDecodedFrom` probably needs to carry the window fields across. That still needs a look.

These tests pin the behaviour at the entry level. The first encodes 57 numbered frames, and libavcodec decodes the stream independently to get the expected planes. The test then visits every frame in the `FrameVisits` order: forward, back, at random and after wrapping. Each frame must match exactly, the held image must never exceed the window size of 10, and `CDecodeCache::EstimateBytes` must stay below about two windows plus the file. The second test covers the short stream. A fixture with a 40-frame clip, an 8-frame window and a current `CDecodeCache` covers the cache. One case prefetches from 36, checks the clamp to 32, checks that frame 35 decodes correctly, then moves to frame 3, unloads, reloads from the cache and checks frame 3. In the other case the test moves the file away whenever the cache holds the next window and restores it only once the entry has moved into that window. Six such takeovers are expected over 46 steps: windows from 0, 7, 14, 21, 28 and 32, then 0 again.

The test file needs the DecodeCache header. The numbered-frame helpers (`NumberedFrames`, `FrameNumber`, `WriteNumberedVideo`) go into the shared video-encode support, so the cine UI test can reuse them.